Parameters that span a State RangedValue are defined through a helper lambda that is local to the film print context's define_params, so no other context can reuse it. I want one shared way to declare them: default to the value, bounded by min and max, increment 1, evaluated on change.

Today FilmPrintContext::define_params builds a lambda called `ranged`. It captures desc and page and forwards a RangedValue's value, min and max to define_double_param, with an increment of 1.0 and evaluate_on_change set to true. Print correction contrast, color density and saturation use it, and so do the yellow, magenta and cyan sliders of the color head. Other contexts that read RangedValues from State would have to copy the lambda. I want the helper declared next to define_double_param in the shared parameter header, with its definition beside it, and with the same parameter order as its neighbours: desc, name, label, hint, page, parent. That keeps the call sites uniform with the other define_* helpers.

The new helper must not change any descriptor. Each default, min, max, increment and evaluate flag has to match what the lambda produced. Exposure keeps its explicit -3..3 range and its 0.01 step, because it is not a RangedValue. A test should confirm that the defined params still carry the State defaults and bounds. Other contexts may have similar lambdas, and I should probably check for them.